An equation-of-state fit currently stores a full residual for every data point, and a pressure series with many fits ends up holding that data again in each fit. The project is moving to residuals that are built when an output reads them. The held-parameter EoS fit has to follow that model and still report the same residuals and the same largest residual.

Today fitHeldEquationOfState copies held.residuals into fit.residuals and then finds maxResidual by looping over fit.residuals. EosFit is losing its stored residual vector in favour of a remakeResiduals callback that returns a ResidualList built on demand. For the ordinary EoS fits, the generic remadeResiduals can probably rebuild the weights from the points and a slope. The held fit is different. Its residuals come from a parametric fit whose weights used that fit's own slopes, so working them out again from the EoS slope could give different weighted values and different outlier flags.

So I keep held's residuals exactly as they were produced. I copy them into a shared_ptr to a const vector, and the lambda captures that pointer, so the ResidualList can outlive the fit. The callback indexes into this vector. maxResidual now loops over held.residuals directly. A test should check that the remade list matches held's residuals point by point, including the weighted and outlier fields. It should also check that the list still works after the fit has been destroyed, and that maxResidual is unchanged.